Dates are rendered as ISO "YYYY-MM-DD" text by several separate helpers: one in the pain message parts, one in the mandate record code, one in the EBICS bindings. The pain.001 execution date should come from a single shared formatter, so every message writes dates the same way.

Right now the credit transfer render writes ReqdExctnDt through pain::format_date, declared in the pain parts header with a "%Y-%m-%d" comment. The direct debit message uses the same helper for ReqdColltnDt and DtOfSgntr. The mandate manager stamps "signed" with record::iso_date, and the Python date bindings use ebics::iso_date. That makes three spellings of one formatting rule. I want a single calendar::iso_format in core/calendar.hpp and every caller moved onto it. Patching each helper to stay in step would only keep the duplication alive.

In this file that means including core/calendar.hpp and swapping the ReqdExctnDt call. The pain::format_date declaration goes away, so I have to make sure nothing else still calls it, and its definition probably needs removing too. The output must stay byte-identical. A test should pin ReqdExctnDt to the zero-padded YYYY-MM-DD form, for example with a single-digit month and day, so the shared formatter matches the old output.